Opening a project whose .prj file is a named pipe either stalls the IDE until someone writes into the pipe, or loses what is written. Users should be able to open such a project and get exactly what is written into it. While nothing is written, the open must stay cancellable, and cancelling must leave the project that was open before untouched: its name, path, files and unsaved state, with no error message. Saving a project onto a pipe should fail with the usual "Cannot write the project file …!" message instead of hanging until a reader appears.

The project loader probably opens and reads the .prj file in a blocking way. For a FIFO that means open() sits until a writer appears, so a project file that is a pipe freezes the caller and cannot be abandoned. The shared profile reader is being changed so that it opens with O_NONBLOCK, treats a named pipe as empty and refuses to write to anything that is not a regular file. That protects the generic INI path, but a project load that relies on it would now see an empty project from a pipe. So CQuvProject::Load probably needs its own reading of a pipe's bytes, plus a way for its caller to say "give up". I still need to check how Load currently gets its text.

My plan is to let Load take an optional predicate that it polls while it waits for a writer. The one-argument form stays as it is, and when the predicate returns true the load ends and reports false. A timeout inside Load would be the other obvious choice, but it would pick a policy for the user. A predicate lets the IDE tie the wait to a cancellable box (the GUI test presses Escape in a "打开工程" window) and lets tests count the polls exactly. Save does not need this machinery. Opening a FIFO for writing blocks until a reader arrives, so Save should refuse a non-regular target up front and emit the same "Cannot write the project file <path>!" message it already uses for other write failures.

The edge cases are the state around a cancelled load, a pipe whose writer closes without writing, and a save that goes through SetPath onto a pipe. A cancelled load must not have touched name, path, files or the modified flag. That means parsing into a fresh state and committing only on success, not clearing first. A cancelled load also must not send anything to messageSink, because the user chose to stop. A failed save must keep IsModified true so the work is not silently considered saved.

In this test file I add one test, AProjectFileThatIsAPipe. It needs mkfifo, open with O_NONBLOCK, fcntl, write, threads and futures. A helper thread acts as the writer. It polls a nonblocking write-open, which fails until a reader has the pipe, every 10 ms for at most a minute, then switches back to blocking, writes the bytes and closes. A second helper runs a step asynchronously and checks that it finishes without any writer. If it is still running after a minute, it opens and closes a writer to unblock the reader, so a regression fails the test instead of hanging the suite, and it returns false.

The test pins down three things. First, a load with a predicate that never cancels reads the piped text, polls the predicate at least once, and sets the name to "piped", the path to the fifo and ResolvedFiles to the relative and absolute entries resolved against the folder. The project then counts as created. Second, after opening a regular project and adding "d.e", a load that cancels on the third poll returns false, asks exactly three times, and leaves the name "open", its path, both files and the modified flag as they were, with no messages. Third, saving to the fifo returns false promptly, stays modified, and produces exactly one "Cannot write…" message.

Beyond this file, the IDE's open command must pass a predicate wired to its wait box, and the command-line compiler must read a piped project whole and still stop at once on SIGINT, SIGTERM or SIGHUP. Those paths have tests of their own.